Closing the FTP directory window while its worker thread is still busy can leave the application frozen or hung until the worker finishes. The close should finish promptly and the application should stay responsive, without letting the user act on a window that is being torn down.

StopWorker asks the worker's thread to quit and then loops on FThread.wait with a 20 ms deadline. Between waits it only calls sendPostedEvents for QEvent::MetaCall on this form. So the only thing served during the wait is queued calls aimed at the form. Anything else the worker may be waiting for is never handled: timers, other objects' queued calls, or window repaints. The worker can then block on something that never arrives, and the window stops repainting meanwhile. I add a processEvents call with ExcludeUserInputEvents in each turn of the loop, and shorten the deadline to 10 ms so the window stays more responsive.

I keep the direct sendPostedEvents call. The comment already says that a nested event loop does not deliver posted calls when the close itself came from one, so processEvents alone probably would not be enough. Excluding user input matters: it stops clicks or keys from reaching the window while it is being torn down, and likely from starting a second close or new work. I update the comment to say the calls are also delivered directly.

A test should close the window while the worker is blocked on a call to another object or on a timer. It should check that StopWorker returns, that MetaCall events still posted for the form afterwards are discarded, and that user input sent during the wait does not reach the window.